The measured-curve reader has several gaps. A line of damaged data before the first numbers, such as "3OO" or a line holding a NUL, is skipped silently as a header. A single huge line can take unbounded memory. Number reading is inconsistent: a temperature below the double range should become its nearest double, but one above the range should be refused. Users should get clear warnings and errors for all of these.

Today the header documents warnings only for a temperature that stops increasing and a heating rate that is not positive. Its list of errors covers no line length. The shared detail header has its own ParseNumber built on from_chars. It replaces commas in a std::string, strips one leading plus sign and returns OutOfRange. The curve reader skips non-numeric lines before the data as headers without comment, so a typo like "3OO" in the first row simply disappears. I will move parsing into core/NumberReading.h and document here that underflow gives the nearest double while overflow is refused. A line such as "1e-400 2" then reaches the temperature check and fails as "at or below 0 K" instead of being refused as not a number.

For the skipped lines I will warn rather than throw, because real headers must still pass. A line counts as suspicious when every field begins as a number does, or when it holds a control character. Only the first such line is quoted, with a count of the others. The warnings comment also lists the possible decimal-comma note. I am adding kMaxCurveLineBytes, and a longer line throws with its line number. Tests should pin down a comment exactly at the limit that straddles the buffer reads, plus two-sign fields, a NUL among the numbers, and overflow with a decimal comma.